A host that starts the messenger when it isn't running has to ask "is it running?" and then send its request. Each step looks the messenger's windows up again, and every lookup is a round trip to the window system, which is costly under Wine. So even the steady case pays for several lookups before one message goes out. I want that caller to check and send in one go. When the messenger is down, nothing is built, sent or numbered. Request's existing behaviour, including spending an id when no messenger is found, must not change.

Today `IsPeerRunning` does two `FindWindowW` lookups, one for the IPC window and one for the titled main window. `Request` then does its own lookup. If only the main window exists, it calls back with the IPC-missing status and returns true. Otherwise it spends an id even when nothing can be sent. It remembers the peer and its process through `RememberPeer` and stores the pending entry before sending, because the answer can arrive inside `SendMessageW`. If `SendTo` returns false, it erases the entry. Answers are later checked through `IsFromPeer`, which again may need a fresh lookup. A caller doing "check, then request" therefore pays at least three lookups plus the send.

My idea is to let the send itself be the liveness test. I keep the messenger's IPC window as this channel last reached it, and send to that first. Only if the window turns out to be gone do I look again. For that, `SendTo` must stop returning a plain bool. It needs to tell "delivered, whatever the window answered" apart from "the window no longer exists", so I give it a `Delivery` result. I move the remembered window and its process into a `PeerWindow` member, replacing `peer_window_`, `peer_process_`, `RememberPeer` and `IsFromPeer`. `IsPeerRunning` can then defer to it. Simply caching the result of `IsPeerRunning` would go stale the moment the messenger restarts, so I rule that out.

The new public entry point and `Request` should share one body, `Deliver`. It returns an `Outcome` with three values: sent, IPC missing (code 4 delivered to the callback), or no peer. It accepts either ready content or a maker. The maker is called once, and only when a window exists, so a host doesn't build request content for a messenger that isn't there. A flag, `spend_id_without_peer`, keeps `Request` spending an id when it finds no window, as it always has. The new path spends none, and drops the callback uncalled.

Several edge cases need care. The remembered window can vanish between the last exchange and this send. That must cost neither the request nor an id: look again and either reach the new window or fail exactly as a fresh request would. The pending entry still has to exist before the send. A callback may still drop the last owner of the channel, so the self-lock stays. Separately, routing the answer that arrives inside `SendMessageW` can skip `GetWindowLongPtrW` if the sending channel is recorded thread-locally. The destructor must clear that record.

Tests should pin down the restart case. A request goes out, the messenger restarts with a new IPC window, and the next request is answered with status 0 and the id advanced by exactly one. If the messenger stops, `Request` returns false, leaves nothing pending, and still spends one id. For the new method, the test should check that with no windows it returns false, never calls the maker or the callback, and spends no id. The benchmark should then show the steady cost near the raw floor.